The host's experiment curves reach into the driver's tables by slot number: the 161-slot PstatTable and the per-kind DTAQ handler tables. Those numbers are currently private to the driver library, so the host has to hard-code them, and nothing catches it if a slot moves. The slot layout should be a public contract that the driver checks itself, so the host and the driver cannot silently disagree.

Today the pstat table file builds the PstatTable from the TVX_PSTAT_OPERATIONS X-macro. Its only check is a static_assert that the count equals kPstatTableSlots. The DTAQ handler header keeps its own private slot enums, IVT offsets and function typedefs, and the IVT handler hard-codes kIvtCode as 6. With the public header (tarvix/handler_table.h) now defining the PSTAT_SLOT_* and DTAQ_* values, the DTAQ enums and IVT constants can alias those, and kIvtCode can use DTAQ_KIND_IVT. The pstat side is the one with no real guard. If someone reorders the operation list, the count check still passes, but PSTAT_SLOT_LABEL would point at the wrong function.

I reuse the same X-macro to build a constexpr array of operation names, with a constexpr SlotOf that scans it. Then I static_assert that each slot the host uses names the operation it expects: PstatLabel, PstatCtrlMode, PstatOverStr, PstatOverChk and PstatDtaqRegister. An unknown name returns -1, so a misspelled name also fails at compile time. I compare names rather than hard-coding indices so that the check follows the list and is not a second copy of it. std::string_view is needed for the constexpr compare. The check runs at compile time, so no runtime test is needed. A deliberate reorder should simply fail to build.